The record pool's header declares a private rounding helper that is only an implementation detail, and each caller must remember to turn a zero-byte request into one byte before rounding. I want the header free of that helper and zero-size handling kept in one place, with allocation behaviour unchanged.

Today `CEmcSymRecordPool::rounded` is a private static member declared in the class, although it only rounds a size up to `alignof(std::max_align_t)` and uses nothing from the class. `allocate` sends requests above `kLargest` to `::operator new` and rounds the rest, first mapping 0 to 1 itself. That zero check lives at the call site, so any later caller of `rounded` could forget it and get a zero-size slot. Two such slots could share an address. Keeping the helper in the header also means touching it recompiles every includer.

I'll move it into the source file's anonymous namespace next to `kAlignment` and `kLargest`, and put the zero-to-one step inside it. Keeping it a member would leave the header exposing it. I'll drop the declaration from the class and check whether any other member, possibly the deallocation path, still calls it as a member. A test should pin down that two `allocate(0)` calls return distinct, suitably aligned pointers. It should also check that small sizes still round to multiples of the alignment.